Pages handed to the archive travel as a separate struct that copies fields from the engine's reply, and trust rides along inside it. Archiving should take the reply as fetched plus a separate trusted flag. Then page data has one shape and nothing gets dropped in copying.

Today this test builds a brace-initialised page record for `store`. The record holds domain, engine, a seconds timestamp, URL, status, content type, body and a trailing trust bool. In DomainQuery, `getstr` and `geterror` likewise copy reply fields one by one into a `FetchedPage`. That is how a field like `refusedRedirect` or `announcedBytes` ends up handled on one path and not the other. I'm moving `store` to take the reply itself and `trusted` as its own argument. Keeping trust out of the reply is right, because trust is a judgement made after reading, not part of what the engine sent.

The reply's `fetchedAt` is a date-time, not seconds. Its `arrived` flag also has to be set. So rather than fill every field by hand in each test, I'll use a shared test helper from support/ArchivedReply.h, which also takes an optional cut-short flag. Here the change is mechanical: the same values, with `isTrustworthy(status)` passed as the second argument. The test's expectations about counts should stay as they are.